Comments whose bytes go beyond ASCII skip the fast path for writing a cell into the document. The wanted result: any valid UTF-8 comment is written directly, matching exactly what decoding it with QString::fromUtf8 and escaping it gives, including the division at its first ". ".

Today putAsciiEscaped widens the bytes with copyBytes, which also reports markup and any byte with the high bit set. On a byte beyond ASCII it returns false and the caller probably falls back to decoding the comment first. When markup is present it rewrites the text through putEscaped. Dividing at the first ". " is also left to other code. I am moving decoding, escaping and dividing into one function, putUtf8Escaped, in the scan header. It works on ASCII runs a block at a time and decodes other bytes one character at a time. Once it exists, putAsciiEscaped, copyBytes and Scan::beyondAscii have no users, so I am deleting them. The code that called putAsciiEscaped needs a look: it must now advance m_at and m_used from the pointer the new function returns.

The new function returns nullptr for invalid UTF-8 and for a leading byte order mark, because fromUtf8 drops the mark. In those cases the caller must fall back, since out has already been written to. The room it needs is six characters per byte plus six. The last SSE2 block may only overlap the one before it when that block's last bytes were plain. Tests should compare the output against the fromUtf8 path for pure ASCII, multibyte characters, markup, a ". " split around block edges, lengths near 8 and 16, a BOM, and truncated or invalid sequences.